The card pictures decorating the game-over and info dialogs sit still. They should keep changing to random cards while the dialog is open, without disturbing the game's own random sequence. The game-over dialog's full wording should also be obtainable as plain text, so tests can check it.

TDekoration holds four card pictures and, on Weiter(bild), shows the given card on the next one in rotation. Nothing calls it on its own, so once Anlegen has built the pictures they stay frozen. I want a slow animation: a QTimer at 600 ms whose timeout calls Weiter with a random card from 1 to 49. The randomness comes from QRandomGenerator::global(), not from the game's generator, so that shuffles and replays stay reproducible. The timer is created lazily and parented to the pictures' parent widget, so it dies with the dialog. A second call to Wechseln only restarts it and never adds another connection. TSpielendeFenster starts it in its constructor, and TInfoFenster starts it in MitStatistik.

For testing, I'm adding a Text() method to TSpielendeFenster. It returns the headline, the result, the three label/value counter lines and the opponents heading, joined by newlines. Below those it adds one line per opponent, as "Spieler N: name", but only where a name is set. A test should check that empty opponent slots are omitted and that the line order stays fixed.